When a plane document fails to load, the console message often misdescribes the reason. A document from a different format version is only reported as a version mismatch if everything else in it decodes completely. A document whose version field is missing is reported as "not a readable document" rather than as a version problem. Users and maintainers should see the version mismatch line, with the document's version and the model version, whenever the version is wrong. The plane must still be left untouched, and no observers notified, whenever a document is refused.

Today `PlaneModel::loadFromString` calls `ParseFromString` first. If that fails it prints "The data is not a readable document" and returns false. Only a fully parsed message reaches the check of `data.version()` against `modelVersion`. `ParseFromString` also fails when required fields are missing. So a document without a version, or one whose required fields differ from ours, never reaches the version check. The user is told the bytes are unreadable when the real story is a version mismatch.

The cause is the order of the checks and the strictness of the parse. I want two steps. First, decode leniently with `ParsePartialFromString`, which tolerates missing required fields. If that decode succeeds and the version is not `modelVersion`, I print the version line and refuse. After that I refuse anything that did not decode or that fails `IsInitialized()`, with the unreadable message. The comment about refusing a truncated document whole stays with that second check, because that is where it applies. A document with a good version but a missing required field is still refused just as before.

I could instead keep `ParseFromString` and peek at the version some other way when it fails. But the lenient parse already gives me the field, and `IsInitialized()` restores the strictness afterwards. So nothing accepted today changes, only the explanation for some refusals. Checking the version before initialization also fits a newer format: its required fields may differ from ours, and "wrong version" is the useful thing to say about it.

Some edge cases follow from this order. A cleared version reads as 0, so that document now reports "data.version(): 0, model version: 1". An empty byte string decodes as an empty message, so it now also takes the version branch with version 0, not the unreadable one. That is still a refusal, and the plane is still untouched. Bytes that do not decode at all still get the unreadable message. Other refusals, such as NaN lengths or too many ribs or panels, happen after both checks and are not affected.

In the test `refusedDocumentLeavesPlaneUntouched`, each data row gains a second column, `versionLine`, for the expected standard output. I capture what `loadFromString` prints with `TestSupport::captureOutput`, which needs the "common/TestSupport.h" include. Rows "version 2" and "no version" expect exact lines ending in a newline, matching `std::endl`. Every other row passes an empty string, and an empty string means "don't check output". The empty and garbage rows are not pinned to a message, since only the version mismatch is meant to explain itself. I keep the existing assertions: the load returns false, `encoded(plane)` is unchanged, and the observer sees zero notifications and no loaded items.

The test should pin down three things. A refused document of any kind leaves the plane and its observers alone. The two version cases, a different version and no version at all, produce the version line with the numbers filled in. The load result is still false in every row, now taken from inside the capture lambda. I should still look at how `captureOutput` restores `std::cout` if the call throws, so that later tests are not silenced.